The render tool's command-line messages need a cleanup. When --bpm or --start-ppq gets a value outside its range, the error should state the range as plain whole numbers, such as "from 1 to 999". An empty argument, for example one from an unset shell variable, should be rejected with an error that says which argument it was. It should not be taken as the preset path. The --help text also reads badly: some entries wrap mid-phrase and a quoted format string is split across two lines. The help should be tidied so each option reads cleanly.

The range check for real-valued options, parseReal, takes its bounds as doubles. It builds its failure message with juce::String(min) and juce::String(max). The callers pass 1.0 and 999.0 for --bpm, and maxAbsPpq is the double 1.0e6, which probably bounds --start-ppq. Converting a double to a juce::String does not promise a bare integer, so the message probably shows the bounds with a decimal part, or in some other form a user would not type. Every bound actually in use is a whole number.

The fix is to make the bounds themselves integers. I'll change parseReal's min and max to juce::int64 and make maxAbsPpq a juce::int64 equal to 1000000. The --bpm call becomes 1 and 999. The parsed value stays a double and is compared against (double)min and (double)max. These magnitudes convert exactly, so the accepted range does not change, only how it reads. I prefer this to formatting the doubles with a fixed number of decimals in the message. Integer bounds make "plain numbers" a property of the signature rather than of the formatting. If a fractional bound is ever needed, the type will force that choice to be made explicitly. A short comment on parseReal should explain why the bounds are whole numbers. I still need to check every other caller of parseReal and every use of maxAbsPpq, including its negation for the lower bound, so that nothing relies on the double type.

Empty arguments currently go nowhere good. In parseArguments, any name that does not start with "-" is taken as the positional preset. An empty string fails startsWith("-"), so "" becomes the preset path, or it trips the duplicate-preset error if a preset was already given. Either way the user gets a confusing failure about files. I'll reject an empty name just before the positional branch, with "argument N is empty", where N is i + 1 so the count is one-based the way a shell user counts. The check has to come after the earlier branch that continues the loop, and it must run before the startsWith test or it never fires.

The help text is one long concatenation of string literals with "\n" escapes. Formatting has split entries such as --set and --list-params across literals. The --events description breaks its quoted "block offset absolute_sample hexbytes" format across two output lines, and the quotes have to be escaped. I'll turn it into a single raw string literal so the source looks like the output. I'll keep each option on one line where it fits, and keep the --events format string whole on its continuation line. I'll also reword a few entries: --set will say "set a parameter to VALUE… IDs: --list-params", and --input will put its example in parentheses. The opening line of the raw string must sit right after the delimiter so no blank line leads the output. The closing delimiter goes on its own line so the text still ends with a newline.

The other edits are independent, but they belong in the same pass of command-line polish. The host's addInput documentation is being reworded alongside this, which does not touch this file.

Tests should cover several cases. First, --bpm=0 and --bpm=1000 fail with a message containing "from 1 to 999". Second, out-of-range --start-ppq values report "-1000000 to 1000000", or whatever the call actually passes. Third, boundary values such as exactly 1 and 999 are still accepted. Fourth, an empty string as the first or a later argument fails with "argument 1 is empty" or the matching index, and does not set a preset. Finally, getHelpText should start with "Usage:", end with a newline, and contain the --events format string on a single line.